DirectSound buffers created without DSBCAPS_GLOBALFOCUS or DSBCAPS_STICKYFOCUS keep playing aloud when the game's window is not in front. Real DirectSound silences such buffers until the window comes back to the foreground. While a buffer is silenced it should keep time: its play position should advance as if it were heard, it should loop or end on schedule, and it should pick up at the right point when focus returns. Without this, background sound leaks out, and a position that froze would make game code that polls buffer status or position go wrong.

The mixer today mixes every playing voice regardless of the window system. In TMixer::Render, a voice is skipped only if it is not playing or has no samples, so there is no notion of being out of focus. I want to add a per-voice flag, NeedsFocus, and a mixer-wide flag, Focused. The device sets Focused under the mix lock because window activation arrives on the UI thread.

The simplest option would be to skip a muted voice entirely, the way a stopped one is skipped. That would freeze its position, and the game would see a stalled cursor and a sound that never ends. Mixing at zero gain would keep time, but it pays for resampling that nobody hears. So for a muted voice I compute where Resample would have left it. I step the 32.32 position by the frequency ratio times the block length. A looping voice wraps modulo its length. A one-shot voice stops and goes back to frame 0, which matches the header's rule for sounds that are not looped. This has to agree exactly with Resample, including a Frequency of 0 meaning the voice's own Rate.

The test is the point of this file. I render two identical voices, one in a focused mixer and one in an unfocused mixer, over several calls of 1000 frames. The DC source of 700 frames is shorter than one call, so the sound ends or wraps inside a block. I use looping and one-shot voices at the native rate, at 22050, at 30001 and at 96000. The muted output must be all zeros, and Position and Playing must match the heard voice after every call. At the end, only the looping voice may still be playing.